One start-up test checks that a failed save keeps the old file, keeps the window title and tells the user why. It forces the failure with an image path that holds a control character, on the assumption that the XML writer cannot write it. That assumption ties the test to writer details that may not hold, and it never exercises the moment that matters: the new text replacing the old file. The test should make that replacement fail for both kinds of old file. It should also show that the same collection saves once replacement works.

Today the test sets the image list to "/nowhere/a\x01.tif" and relies on the writer rejecting it. It then checks for one error, the title staying "Kept", and the old bytes unchanged. It does this once for a real collection file and once for a file that is not one. The comment says outright that the failure is expected in the writer. The collection XML code is getting reworked alongside this: empty and blank texts now come back as keys, and references are handled more carefully. So whether this path still makes the writer fail is something I would rather not depend on. The failure worth guarding is the rename of the new text onto the old file, because that is the step that could leave the user with nothing.

I'll wrap each save in the loop in a scoped step shim from "common/StoreStepShim.h". It targets folder + "/old.xml" with tarvel_test_storeStepFailRename, so the rename fails only for that path and only while the scope lives. I considered a read-only folder, but that depends on the platform and on the user the tests run as. EXPECT_GE(step.hits(), 1) makes sure the shim really intercepted the save and that the error did not come from somewhere else.

After the loop the shim is gone. The same save, with the same image list and answer, must now give no errors and set the title to "old". That shows the earlier failures came from the rename alone, and that this collection, control character included, can be saved. The shim's header and its hook into the store code probably still need checking or adding.